Two gaps remain in how the command-line tool guards its outputs. First, two runs started close together that write the same split sheet can interfere with each other. Both should succeed, and the folder should end up with one complete set of pages that matches what its descriptor lists. Second, a family named with -f and resolved through the user's font configuration is not treated as an input. An output can then overwrite the font file being read, including the file of a fallback face that draws part of the text. Such a run should be refused before anything is written. A face that draws none of the text should not count as an input.

The test suite already has one polling helper. It lives inside AnInterruptedRunLeavesNothingBehind as a lambda that checks up to 2000 times, 10 ms apart, for a ".big.bmp." temporary file in the test folder. The new concurrency test needs the same wait for a different name, so I am lifting it into the anonymous namespace as writing(folder, name). It will escape the name with QRegularExpression::escape, and it will use a QDeadlineTimer of one minute instead of a fixed number of tries, so the limit is a real time limit. It will poll every 500 µs so it catches the temporary file early. It calls entries(folder) with a folder argument, and I still need to check that this overload exists in the helpers.

Next is the QThread::msleep(20) before the final succeeded run in that same test. It was there so the new run starts after every planted kept-aside file. If sweeping up leftovers no longer depends on modification times, the sleep only hides a dependency that should not exist. I will drop it and let the expected listing show whether the cleanup still keeps the three look-alike names and removes ".big.bmp.old.Xy3Zw4". This probably ties in with the page handling elsewhere, which now reads the folder once through readdir in pagesPresent rather than trusting an old descriptor.

For two runs writing the same pages, the test has to make them overlap for real. It starts the first run, waits until x_0.png has a temporary file, and then starts the second. The arguments are chosen so that writing the pages takes much longer than starting a run. The range U+4E00–U+55FF holds 2,048 ideographs. With 8 columns, 64×64 cells and --max-size 512, that gives 8 rows per page and 32 pages, plus x.fnt, for 33 entries. One overlap can pass by luck, so I repeat it 12 times. I use EXPECT rather than ASSERT for the wait, so a pair that missed the window is still checked for exit codes. At the end I check that the count is exactly 33 and that every page decodes as an image. A torn or half-replaced page would fail to load, and a stray temporary file or extra page would change the count.

The font test must isolate the configuration the program sees. I will copy renamed.ttf and kerning.ttc into a fonts folder under the temporary directory. A fonts.conf there makes "Karuvo Test Sans" the preferred fallback for "Karuvo Kern Lookups". HOME and the XDG variables are set through /usr/bin/env so that only the child process sees them, not the test process. Three cases pin down the rules. Writing --fnt onto the file that -f reads is refused with exit 2. Writing --json onto its.ttf while the text "AB" needs the fallback face for B is refused, and the message names the fallback face. With "AV", which the kerning faces draw on their own, the run succeeds, so a fallback that draws nothing is not an input.

The third case does overwrite its.ttf with JSON. That is acceptable only because it is the last run; anyone adding cases must keep it last. Each run also checks for a phrase in stderr, not only the exit code, so the refusal is attributed to the right input.

Other parts have to change alongside these tests. The input check has to learn the files behind a family and its fallback faces, probably through a new font-files helper. The GUI test gains a case where a registered application font named face.bmp must refuse to be saved over, which takes its save-call count from 3 to 4.